When a command-line session opens a data folder, reads it, and later rewrites it, another program can change the folder in between, and that change is silently overwritten and lost. The folder should stay protected for the whole session, so other writers wait instead of losing their work.

Today `WindowSession::open()` installs the quote snapshot and starts `window_` (a `ui::MainWindowModel`) on the options' data folder and fee table. The session then logs in, works, and writes results back, but nothing keeps the folder exclusive across those steps. A concurrent writer's edits made after our read get clobbered by our write. The fix is for the session to hold a `FolderLock` from `open()` until the session ends. I keep it as a `std::unique_ptr<FolderLock>` because it cannot be acquired in the constructor; it only exists once `open()` knows the folder and succeeds. I declare `lock_` before `window_`, so members are destroyed in reverse order: the window is torn down and finishes any writes first, and only then is the lock released.

Locking per write instead would not help, because the stale read is the problem. `open()` probably has to fail with a proper exit code and message when the lock cannot be taken, and its header comment needs to say the folder stays locked. Tests should check that a second session waits or fails while the first is open, and that the lock is released once the session is destroyed.